Some noisy CAD groups still come out of the heal with seams left open. These are the strip chain with noise on the boundary rows at seeds 3 and 12, and the tube with noise on every point at seed 18. In these cases the heal puts a strip or a tube half back where it started, because closing the seam would turn a corner's normal over. The turn-over does not come from the rows behind. It comes from the short last step of the closed row, which the noise has bent across the seam. These seams should close without folding a surface, and the stitch tests should cover these seeds.

Today the noisy stitch tests list the seeds that heal and close. NoisyStripChainFoldedEndsTurnBackAndClose covers seeds 3, 7 and 8 on every point and seed 8 on the boundary rows. NoisyTubeEndsTurnedBackByTheHealClose covers seeds 4, 6, 9 and 10 on every point and 7 and 10 on the boundary rows. The comment on NoisyTubeHalfThatClosesNoSeamStaysAsItCame says seeds 18 on every point and 46 on the boundary rows still stay open. It also says both sides of each open seam report that closing it folds a half. Strip-chain seeds 3 and 12 on the boundary rows fail the same way: strips go back to their start.

The cause is at the clamped end of a one-row seam. The row's last step is very short, and the noise can turn it so that the mean of the two sides' rows points across the seam. The corner's normal is normal to that step and to the step across the seam, so it turns over no matter what the rows behind it do. The fall-backs then rightly see a fold and put the surface back. For strip-chain seed 12 on the boundary rows, the sharpest turn near the corner goes from 27.2 to 65.9 degrees. For tube seed 18, the end's inside sites go from 84.7 to 143.6 degrees at every stage.

I could loosen the fold test further. That would hide a real turn-over, not remove it. My plan instead is this: when a heal ends with a surface back at its start, run it again with each one-row seam's row ends laid in line. At both ends of the row, the last step continues the step before it. Its length is the mean of the two sides' start steps. Both sides take the same end point, so the seam stays closed. The free-side curves are then rebuilt so that point lies on them as well. I lay every end, not only the ones that got sharper. At seed 3, the mean row turned no sharper than either side had, yet the end still turned the other way. I skip any seam whose net no longer matches its start surface, any row with fewer than three points, and any case where the inner step has zero length.

The tests need the new seeds. The strip-chain loop gains seeds 3 and 12 on the boundary rows, and the tube loop gains seed 18 on every point. The comments record the angles and say the seams close because the heal is redone with the ends laid in line. The comment on the half-that-closes-no-seam test should now say that 18 and 46 close, and that any seam still left open reports a fold on both sides.

Strip-chain seed 3 on the boundary rows and seed 38 on every point fed the kept-start test that checks open seams name their kept surfaces. They now close, so that test probably needs a harder case: noise 2e-3 at seed 12, with the topology tolerance scaled to the noise. I still need to check that this case really leaves seams open. The stitch tests should pin that every seam closes for the new seeds and that no surface is left folded.